In the GTK dialogs, the edit part of a drop-down combo box does not answer the keyboard as Windows does. Down and Up should step through the items, and F4 or Alt+Down/Up should open and close the list. The notifications should come in the Windows order, and the edit should show an item only after them. Programs that watch these notifications need the same sequence on every platform.

Today a drop-down combo in the GTK dialog reacts to its list only through the mouse: opening, clicking an item, or closing without a choice. combo_close_unchosen sends sel_end_cancel and close_up, and nothing restores or keeps a selection. The window key handler knows focus keys but probably nothing about list keys, so arrows in the entry do nothing useful. I want a core combo_key_step that selects the next or previous item. It starts at the first item when none is selected, clamps at both ends, and does nothing for an empty list. With the list closed it reports sel_end_ok then sel_change, and with the list open only sel_change. The text is copied only after the notifications. On the GTK side a small classifier maps plain Down/Up (and keypad variants) to steps, and maps F4 or Alt+Down/Up to opening or closing. Shift or Control give nothing.

Closing raises a question. Windows restores the selection from when the list opened if it is closed with the mouse, but keeps the arrow choice if it is closed with the keyboard. So the box records selection_at_open in combo_open_list, and combo_close_unchosen takes a with_mouse flag. The memory test harness callers pass true. The open list must also highlight the new item as Down moves, so I'm pulling the select-and-scroll code out of show_list for reuse. The test should fix the whole notification sequence for Down, Down, Up, F4, Down, F4. It should check the final entry text and that the list ends closed.